A task file with a block value cut down to just its opening quote (for example files=" or name=") should be reported as damage. The report should name the key and the value, as other bad values are. Today parsing such a value throws, so the user never gets that report.

In this block parser, each piece is split at its '=' and passed to cTask::parseElement. That function throws a cTaskError when the value is too short to hold its enclosing characters. A value cut to its opening quote is exactly that case. The throw escapes the parser, so the block-damage path never gets to describe the fault. The tests expect messages such as "Im Auftragsblock hat \"files\" den ungültigen Wert \".", and for nested keys "location: name".

I want to catch cTaskError right around parseElement and turn it into fail(damageValue(...)). The key name is built from the text before '=', with blanks removed and upper-cased, and the value is the trimmed raw text run through shortText. I move the computation of raw ahead of the try block so the catch can use it. A broader catch would hide other errors. On the loading side, the errInvalidArgument rethrow also needs to call blockDamage so that the file counts as a damaged task file. Tests should cover the quote-only value for a count, a name and a nested location name, and check that the file stays byte-for-byte unchanged.